A history file holding more than 75 entries loads without complaint, but the tracker keeps only slots 0..74, so the extra draws are silently dropped at the next save. Loading such a file should fail with a clear reason. The fuzz harness should expect that failure.

The fuzz harness feeds raw bytes to ReadWinnerItems, writes the same bytes as the game's history file, and calls LoadWinners. Today it expects a load error only when the bytes exceed HistoryFileSizeLimit; otherwise it goes on to compare the two lists. The loader now refuses a file whose entries run past the 75th. Since ReadWinnerItems returns a bool that the loader uses to detect that case, the harness has to keep that bool and treat a true result like an oversized file: require loadError.has_value() and stop there.

I reuse the same reader's result rather than re-counting entries in the harness, so the oracle and the loader cannot drift apart. Leaving the check out would make the fuzzer treat the legitimate refusal as a mismatch. The size check stays first, because oversized bytes are refused before they are parsed. The test should pin down that every input the reader flags as over-long fails to load, and that everything else loads as before.